When a ring is regularized while some of its atoms must stay where they are, because they are shared with other rings or otherwise locked, the result looks wrong. The regular polygon is not lined up with the atoms that stay put. The bonds running from those fixed atoms into the newly placed ones come out too long or too short, and the ring sits crooked on the shared edge. The ring should lie straight on its fixed atoms, with all its edges at ring bond length. Separately, snapping a bond to 30° steps should round exact halfway angles the same way as the rest of the engine.

In `regularize`, when `respectShared` is set, I collect into `locked` the ring atoms that belong to other rings. I refuse to do anything if `locked.size() + 1 >= ids.size()`. Then I move only the unlocked atoms onto the polygon in `*targets`. Nothing ties that polygon to where the locked atoms actually are. The free atoms land on vertices of a polygon whose position and orientation take no account of the fixed ones. So an edge between a locked atom and a moved atom has whatever length the mismatch produces, and the ring looks rotated against the edge it shares.

The fix is to move the polygon onto the locked atoms before assigning targets. For each locked ring index I record the vertex index and the atom's current position. I then compute the least-squares rigid fit of those vertices to those positions. That means translating the vertex centroid onto the atom centroid and turning by the angle from atan2 of the summed cross and dot products of the centred pairs. I deliberately do not scale. The polygon's side is the ring bond length, and scaling to match the fixed atoms would change every ring bond. A full similarity fit is tempting, but the point is edges at bond length, so rotation plus translation is the right model. I keep this as a small helper in the anonymous namespace, `fitToHeld`, applied to all targets, not only the held ones.

Edge cases. With no locked atoms the fit is skipped and behaviour is unchanged. With one locked atom both sums are zero, atan2(0, 0) gives zero, and the polygon only shifts so that vertex sits on the atom. The early return guarantees at least two free atoms, so there is always something to place. When the locked atoms do not form a regular arc, the vertices cannot all match. The least-squares fit spreads that error rather than pinning one atom, which seems the least surprising result. The locked atoms themselves are still not moved.

Alongside this, `kPi` now comes from a shared numeric header instead of a local definition from `<numbers>`. `tidyAngleFor` switches from `std::round` to `roundHalfUp`, matching the other places that used floor(x + 0.5) by hand. The two differ only at exact negative halves: `std::round` goes away from zero, while round-half-up goes toward positive infinity. A bond at exactly −15° will now snap to 0 rather than −30°. Other files drop their own `std::numbers::pi` uses and manual rounding in the same way. Any file I touch still needs to include the header.

Tests should cover a fused ring regularized with `respectShared`. The shared atoms should not move, every ring edge including those touching a shared atom should come out at the ring bond length when the shared edge already has that length, and the ring should sit on the far side of the shared edge. A single-locked-atom case should show the polygon shifted with no turn. A tidy-angle case at exactly −15° with no fixed angles should pin the new rounding.